The command-line front end of vimsor parses options, applies them to the global settings and builds output names all in one place. I want option parsing and output naming split into their own parts of the program. Users must see no change in behaviour. Today the tests leave several things unchecked: an ambiguous long-option abbreviation, a misspelled long option, which bad numeric argument is reported when there are several, whether an upper-case short option works like its lower-case form, and an input file name that is too long. These all need pinning down so the split cannot quietly change them.

At present the command-line code holds a getopt_long table with short_options and long_options. It also has an apply_option switch that turns each code into a change to the global settings, a select_mode helper that lowercases a word and looks up an output format, and the piece_size and output_size limits used for path pieces and output paths. I am moving the option handling and the output-name handling out of that code into separate units. The command-line code will keep only piece_size and pull in the new headers.

A move like this is where small drifts creep in. The options test already covers help, version, number conversion, argument files, the log entry and the 259-byte output-name limit. So I want the test to state the edge cases I would otherwise only be assuming. "--s" is ambiguous, because several long options begin with it, such as strong, scale and the sdev entries. "--lowthreshold=2" is not a real option, since the table spells it lowtreshold. In both cases the parser's own one-line diagnostic should come before the help text, just like the existing "-x" and "a.raw -v" cases.

Conversion errors also need an order. In "-A --sc x1 -l abc", "--sc" abbreviates scale. Both x1 and abc are bad doubles, and the run must report x1. That means arguments are applied in the order given and the first failure stops the run. This would break if the new code collected all the options before converting any of them. Using -A there also checks that it is accepted at that point.

The length of an input file name has a check that no test covers. An input "d/" followed by 256 f's and ".raw" must fail with status 1 and an error ending in "file name too long (at most 255 bytes)", which follows from the 256-byte piece buffer. I expect the message to be prefixed with the program name and the input path, so I will match the message as a suffix rather than as the whole error output.

Finally, I want one existing output-name case changed so that it uses -A instead of -a together with -O res/out. It should still produce res/out.da1, which confirms that the upper-case letter gives the same output mode. The tests I add will not change any expected output. They only widen the set of behaviours that must survive the move.